Haptic effect lookup by GUID uses the POSIX strcasecmp from strings.h, which not every toolchain provides. The project should not depend on it. Matching a GUID should still ignore ASCII case, and the same comparison should be applied consistently across the codebase.

Right now HapticDevice::KindByGuid walks Kinds() and calls strcasecmp on each kind.Guid against guid.c_str(). That is the only reason this file includes strings.h. Other files in the project have the same dependency: a keyed item list, variant-to-boolean parsing, and font family matching. Still others have their own tolower or toupper lambdas. I'm moving all but one of them onto one shared case-insensitive equality in the runtime text-case header, rt::equalNoCase, and dropping strings.h. I'm not adding another local lambda here, because that would only add a copy where I'm removing copies.

The behaviour has to stay the same. A GUID that differs only in letter case still matches, the first matching kind is returned, and nullptr comes back when nothing matches. kind.Guid is probably a C string, so equalNoCase has to take that and a std::string, likely through string_view. A test should check that a mixed-case GUID matches, that an unknown GUID gives nullptr, and that a prefix of a real GUID does not match.